The cache of shaped statements in Table is emptied by overwriting the whole record in two places, and "no shape yet" is expressed only by an empty optional key. I want one explicit, in-place way to empty it that both places share, so every field is cleared consistently.

Today shapedStatements builds a ShapeKey from the filter and sort state. If m_shaped.key is empty or differs, it assigns a fresh Shaped() and stores the key. forgetStatements does the same bare assignment. So the meaning of "empty" lives in the default member initializers plus the optional, and each caller replaces the whole object. I plan to give Shaped a reset member that clears the flag, the key, the four query pointers and the locate hash in one place. I will swap the optional for a plain ShapeKey plus a shaped bool, so the comparison reads m_shaped.key == key directly. Both call sites then use reset instead of assignment. shapedStatements sets shaped to true and moves the key in.

Edge cases: a default ShapeKey must never count as a cached shape on its own. That is why the bool gates it rather than a sentinel key. reset only nulls the pointers, as the old assignment did. Whether the queries they point to are freed elsewhere still needs a look. A test should show three things. Repeated calls with the same key keep the cached pointers. A changed filter or sort empties them. After forgetStatements the same key starts from an empty record again.